When a row being added is cancelled, any values refused while that row was being filled still show up in the writer's refused-values count. Nothing from that row gets stored, so the count ends up reporting refusals that had no effect. A cancelled row should leave the refused-values count exactly as it was before the row began.

Right now DbfTableWriter::CancelRow only clears inRow_. Refuse increments counts_.valuesRefused while a row is in progress, so a value refused in a row that is later cancelled stays counted, even though that row never reaches the file. The counts are meant to describe what was stored, so this is wrong. The fix is to record counts_.valuesRefused in BeginRow and restore it in CancelRow. I prefer that to building up refusals per row and adding them only in CommitRow. That would mean every path out of CommitRow, including a row rejected for size in the sibling writer, has to get the tally right. Restoring a snapshot is a single assignment.

The same problem probably exists in the other writer, the Access rows writer, which declares CancelRow inline in its header. It needs the same member and snapshot. The DBF header declares valuesRefusedBeforeRow_. Recordset also needs a CancelUpdate that calls CancelRow only when the table is in a row. A test should refuse a value, cancel, check that Update fails because no AddNew is pending, add a clean row, and expect valuesRefused of 0 and rowsWritten of 1. For DBF, a similar test still needs writing.